Matching a rule with several patterns walks the whole stored graph twice on every pass. Building the query plan counts the base's nodes and edges once, then the candidate scan reads every stored node and edge again. On large graphs this second walk is wasted time in each pass. We want one walk to serve both. The plan must not change, and missing-endpoint errors must still come out as they do now.

Today match_join creates a per-pass QueryPlanCache and calls get_or_create. That runs QueryPlan::make, which scans the base to count edges per pattern type, source and destination label nodes, and N. The code then reorders the patterns by plan.order and calls find_pattern_candidates, which walks the graph again. The candidate scan already touches every stored node and edge. So I'll build a CandidateWalk once over the rule's own patterns and a NodeLabelTable. I'll ask the walk for plan_counts and turn those into a plan with QueryPlan::from_counts, sharing the arithmetic with make. Then I take each pattern's candidates out of the walk in plan order. A cache is pointless here because every pass plans afresh anyway.

The counts have to follow the base only. Pending nodes and edges must not be counted, even though the walk sees them for candidates. Otherwise the estimates, and probably the order, shift. Errors need care too. The old call reported a missing endpoint for the first offending pattern in plan order, so I check each index in plan order before taking its candidates. Tests should assert that the walked plan equals QueryPlan::make's order and selectivities. That includes a graph with pending nodes, one of them with a new label, where counting them would change the estimate.